Each browse list (invoices, customers, customer finance history) builds its own info panel of labels and its own extra buttons. Each one also keeps its own widget struct and routes clicks through a hand-written TakeAccepted. The same layout, enable and refresh code is repeated in every list, and it drifts between them. Lists should describe their extra buttons and displayed values declaratively, and tests should still be able to reach those controls.

Today Invoices derives a Widgets struct from fw::BrowseWidgets. The struct holds QLabel pointers for customer name, discount, salesman and the totals (price, subtotal, shipping, labor, tax, GST, total), plus the tax and GST caption labels and the history, memo and reverse buttons. The class overrides InfoPanel, AddButtons, Prepare and TakeAccepted, and keeps private helpers such as reverseOrder, followTab and showTotals. Customers and CustomersFinanceHistory are moving to spec-driven extraButtons and panels, with callbacks and enable predicates. Invoices should follow the same pattern.

I will replace the struct with an enum Extra that numbers Reverse, History, Memo and each displayed value, starting at 1, matching the other lists. widgets() then returns plain fw::BrowseWidgets. I make showMemo and showHistory public so the spec's button lambdas can call them. I keep a Highlighted override for per-record state. The spec in the source file still needs rewriting: the reverse action, tab following, and the Canadian tax/GST captions that totalTaxLabel and totalGstLabel carried all need a new home, which I still have to check. Tests should pin down that each numbered button is enabled only when its predicate holds, and that each value shows the right text after a highlight change.